The pull check says nothing about bending radius or about how much the route bends between pull points. A bend tighter than the cable's least bending radius, whether under pulling tension or once trained in place, passes unnoticed. So does a stretch between pull points whose bends add up to more than 360°. Both are rules an installer has to meet, so the check should flag them as findings in the verdict. It should also report the least radius and each stretch's degrees. The user needs a way to say what kind the planner's cable is, and the check should say when a cable's kind is unknown and its radius was not checked.

Today `findings_of` collects tension, sidewall pressure, fill and jam findings, and `check_texts` builds the set, allowable and advice lines. Nothing compares a bend's radius with what the cable can take, and nothing sums angles between pull points. The planner's cable group is built in `checked_set` from count, OD and weight, with no kind. Without a kind no least radius can be looked up, so the first need is to carry a kind from `read_check_inputs` (through `bending_kind_by_key` on the typed key) into `CheckInputs` and then onto the group. When the text is not a known kind, I warn with "Enter a cable kind or a multiple of the diameter above 0".

For the radius I call `minimum_bending_radius(kind, od)` per group. A set can mix cables, so the governing minimum should be the largest. I take the pulling radius and its rule from the group with the largest pulling value. Trained is the max across groups on its own, because the two maxima may come from different groups. The cables of groups whose kind yields nothing are counted, and their count goes into a counted `radius_note` rather than failing the check silently. If no group has a known minimum, there is nothing more to do.

Each non-straight link then gets a `BendRadiusCheck`. Its radius comes from `bend_radius(link, inputs.bend_radius)` in feet, times 12 to compare in inches. A bend with no radius can't be judged under either case. Rather than one finding per bend, which would flood the verdict, I name the first bend under, its radius and the applicable minimum plus rule, and wrap it in a counted "and %n more bends". The wording depends on which case failed. When both fail and the two minima are equal I drop the pulling/trained qualifier. When both fail but the minima differ, I report against the pulling minimum, since that message is chosen first.

Stretches are computed in `check_pull` before anything else, using `mid_assist_point`. In `bend_stretches` a link marked as a pull point closes the open stretch and contributes none of its own angle, as the header comment says. The mid-assist row closes a stretch after its own angle has counted. Straight links extend a stretch's range but add no degrees, and `fabs` keeps left and right turns both positive. A stretch over `kMostDegreesBetweenPullPoints` (360) is marked `over`. Exactly 360 passes, because the comparison is strict. Consecutive pull points produce no empty stretch, because a stretch only opens on a non-pull link. `check_stretches` turns each `over` stretch into its own finding naming the degrees and the first and last links.

Beyond findings, `check_texts` gains a `radius_line` and a `stretches_line`. The radius line reads "pulling, trained (rule)", then a count of bends tighter or "every bend wide enough", with the note appended when some cables were skipped. The stretches line joins every stretch with "; ". The header needs the new structs and fields. The CLI needs `--cable-kind` and an eighth `:KIND` field on `--cable`, plus inspection rows. The GUI needs a kind combo with a multiple-of-OD field. The multiple is enabled only when it applies, and that wiring still needs finishing.

Tests should pin several things. Stretch splitting: a marked link's angle counts in neither neighbour, the mid-assist row's angle counts before the split, and exactly 360 is not over. The mixed-kind maximum, where trained comes from a different group than pulling. The unknown-kind note count, singular and plural. The first-plus-"n more" finding. And that the verdict order places radius and stretch findings before the jam finding.